The picture code formats switch statements unevenly: case labels sit one level deeper than the switch, and short cases spread over several lines. Other short functions and long calls wrap at a narrower width than the project now wants. The code should read the same way throughout, including the fuzz harness for fitPicture, with behaviour unchanged, so that later diffs show only real edits and not formatting noise.

The fuzz harness switches on picture.result and indents every case label one level inside the switch. It gives the one-statement Stored and default branches three lines each: the label, the require, and the break. The neighbouring picture sources use the same style. Their one-line helpers such as fitsTheBox and looksLikeJpeg take three lines, and calls such as control() in the panel layout code wrap early. I want case labels level with the switch, short cases and short function bodies on one line, and a wider line limit. The block-scoped Rewritten/Fitted/Converted case then puts its break inside the braces before the closing brace.

This is formatting only, so the logic must stay exactly as it is. Stored still requires the bytes to be unchanged. The three re-encoded results still require a readable baseline JPEG with no extras and a size matching playerFittedSize for Fitted, or the original size otherwise. Default still accepts empty bytes or EncodeFailed. I have to check that no fallthrough changes when the break is re-indented inside the braces. The compound case ends in break either way, so it never falls into default. The other picture files need the same treatment, and the project's formatter configuration probably needs a look so it agrees. No new test is needed. The existing fuzz target and unit tests should keep passing unchanged, which confirms that nothing behavioural moved.